The firmware row of the radio information screen does not faithfully show the radio's seven product bytes. Bytes that are not printable characters are probably replaced or dropped, so the real value is hidden. The row should show every one of those bytes: printable ones as characters, and any other byte as a readable hex code. That way nothing is lost and no radio byte can act on the screen as a control code.

Right now FormatRadioInfo builds the firmware row by passing info.product's first seven bytes to detail::RadioText with the flag set to false. The serial number also goes through RadioText, and the existing test shows an unprintable byte there coming out as '?'. So RadioText probably flattens or cuts off unprintable firmware bytes, and someone reading the row cannot tell what the radio actually sent. I could change RadioText or its flag, but the serial number row depends on the '?' behaviour and another test pins it. Instead I'll write a small firmware-only formatter in the anonymous namespace. It keeps bytes from 0x20 up to, but not including, 0x7F as characters. It writes everything else as a backslash-x escape with two uppercase hex digits. The five-byte snprintf buffer is exactly big enough for that escape plus its terminator.

The edge cases are the ones a reader most needs to see. A NUL byte must not end the output, and the bytes after it must still appear. ESC, DEL, C1 bytes such as 0x9B, and 0xFF must each come out as a hex escape. The new test fills info.product with '2', '.', 0x1B, 0x00, 0x7F, 0x9B and 0xFF. It checks that the exact row is the two-space indent followed by "2." and five uppercase escapes, in that order.